When extracting a zip into a fresh staging folder, the extractor builds a second directory cursor for the worker threads, even though a cursor from the counting pass already exists. On archives with large central directories, the directory buffer is then held twice in memory. Extraction should reuse the existing directory walk and give the same results, whether or not the workers start.

Right now ExtractFiles builds a local CZipDirectoryCursor over itsArchive and passes it to workers.Start along with a lambda. The lambda maps each entry's name, works out the destination path and takes the modification time on this thread, because of the time zone lock. Meanwhile itsCursor, which the counting pass already walked, stays alive. So both cursors hold a copy of the directory at once. I want the workers to be fed from *itsCursor instead. I'll pull the lambda out into a named `place` so the Start call stays readable. Before starting, I rewind itsCursor and reset itsCursorIndex to 0, so both begin at the first entry.

Sharing the cursor means its position matters afterwards. If Start fails, the feed has probably already advanced the cursor before giving up. ExtractEntries then reaches entries by index through itsCursor on this thread, so I rewind it again when bStarted is false. After ExtractEntries returns, I rewind once more so later users don't find it left at the end. I should check that itsCursor is always set by the time ExtractFiles runs, and that nothing reads it while the workers hold it. Tests should extract the same archive with two workers and with one, covering the path where Start fails. Both runs should produce identical files, names and dates, and both should leave the cursor rewound.